When a flat menu sits still over its copied background picture, the menu controller still redraws everything each frame. It copies the picture into the back buffer and draws the menu's pictures, rectangles and letters again, even when the result is pixel-for-pixel the same as the frame already on screen. That wastes device work on idle menus. The wanted behaviour is that an unchanged frame of such a menu draws nothing. Any frame that differs, or that follows something disturbing the back buffer, must look exactly as it does today.

Right now MENU_CONTROLLER::Draw always takes the general path. It handles the transition and outgoing menu, copies the picture through MENU_PICTURE::Show, then draws the top menu in its view and lays the overlay tint on top. For a menu with no transition and no own view, over a background picture, that is one full copy and a full set of primitives every frame, even when nothing has moved. To skip that work safely I need two facts. First, whether this frame would hand the same primitives as the last one. Second, whether the back buffer still holds that last frame. The menu says whether it is flat through a new virtual, DrawsFlatOnly, which defaults to false. The picture answers the second question once Show is split into Ready, Restore, Seal and StillShowing.

In Draw I take a short path only when all of these hold: background_mode is not -1, nothing is outgoing, transition_kind is TRANSITION_NONE, there is a top menu, it has no own_view, and it draws flat only. If Ready fails, I fall back to the full path, which is why the helper returns false with nothing drawn in that case. Inside the helper I begin the incoming view and let the menu draw. Nothing reaches the device before the view ends, so I can read the primitive buffer's contents and still decide whether the picture goes underneath. If there are no models, the bytes match the stored ones, and StillShowing holds, I drop the primitives. Otherwise I Restore the picture and keep the bytes for the next comparison. If the copy fails, I draw the picture as a sprite under the menu and leave the saved bytes invalid. Seal then records what lies over the copy. The full path clears shown_flat_valid_, so a transition or an own-view menu forces a redraw afterwards.

The test should run a sequence of frames and check two things. Frames repeated with no change should issue no draws, and every other frame should match what copying the whole picture and drawing the menu produces. The sequence should include a moved menu, a patch of the back buffer drawn between frames, and a device reset.